Band-by-band page conversion is hard-wired to JPEG input and to JPEG or 24-bit BMP output. Other formats cannot join without edits to the conversion code. The wanted outcome is for any format whose codec can read or write rows to take part, so streaming grows with the codec set.

Today the streaming path in the conversion code builds a TJpegRowReader directly. It gates on sourceFormat being kImgFmtJpeg. Only after Open succeeds does it check lp.JpegScaleUsed != 1 to back out to the whole-image path. The JPEG reader's own Open already refuses CMYK, non-img24RGB output and EXIF auto-orientation by returning NeedsWholeImage. I am moving the row-reader interface into a common TImgRowReader base in the codec table, with a per-format OpenRows factory in the descriptor. With that, the caller cannot know about JPEG scaling any more. So the reduced-decode check belongs in TJpegRowReader::Open: a JpegScaleUsed other than 1 now also yields NeedsWholeImage. I also add JpegOpenRows to hand out a reader for the descriptor.

The JPEG descriptor entry still needs OpenRows set to JpegOpenRows; that lives in another file and needs a look. I check the scale after StartDecode because that is where the library fills JpegScaleUsed. A test should pin down two things. A reduced-scale JPEG opens as NeedsWholeImage. A plain full-size RGB JPEG still opens as Started and decodes the same rows as before.